In an editable grid, the operator cannot leave a row that holds unsaved changes. When they click another row, the grid does go back to the edited row and shows the "row holds edits" message. But the view has already handled the click, so the highlighted selection can stay on the clicked row while the data set stays on the edited one. Arrow and page keys that change row have the same problem. The grid should refuse these moves so that the current index and the selection both stay on the row being edited. The operator should still be told, whichever view (frozen or main) received the click.

Today `RefuseMove` runs after the view has already acted on the input. Probably it is reached from the current-index change, since it sets `following_` and puts the view back on `dataSet_->Row()`. It checks whether the grid is editable, the data set is `Editing()`, and the target row differs. By the time it runs, a mouse press has already selected the other row. So `currentIndex()` returns to the edited row while `selectedRows()` can still point at the clicked one. The operator sees two rows marked and cannot tell which row they are on. The cause is timing: the refusal comes too late.

I want to stop the input before the view takes it. The grid already filters `view_` for resize, show and Esc. I'll also filter the viewports, because mouse presses go to the viewport and not to the view. Mouse presses and double-clicks on `view_->viewport()` or on the frozen view's viewport are checked with `view_->indexAt` at the event position. This only works if the frozen view sits over the main view with matching coordinates, which `PlaceFrozen` should ensure, but I need to check it. If the index is valid and `RefuseMove` refuses, the event is eaten. A click on the same row passes through, because `RefuseMove` returns false when the rows match. That keeps double-click editing inside the row working. A click on empty space gives an invalid index and also passes through. Fixing the selection afterwards in `RefuseMove` is possible, but it would fight the view's own selection logic and still leave a visible jump.

For keys on `view_`, I'll catch Up, Down, PageUp and PageDown, plus Home and End only with Ctrl, since plain Home and End stay on the row. I'll pass -1 as the row so `RefuseMove` always treats the key as a move while editing. Left, Right and Tab are left alone. The viewport filters have to be installed whichever of `SetEditable` and `SetFrozenColumns` runs first. `SetEditable` installs on both viewports when they exist. `SetFrozenColumns` installs on the frozen viewport if `editable_` is already set. The comment above `RefuseMove` also needs rewording to describe this new flow.

The test should click another row while a row holds edits. It should then check that the message box appears, that `idnum` is unchanged, and that the first row of `selectedRows()` equals `rows->Row()` as well as the current index. After that it should focus the view, press Down, and check the same message, value and selected row.